`vornix-cli info` trusts whatever path it is given. Pointed at a FIFO with no writer, it waits for ever. Pointed at a link to /dev/zero, or at a sparse gigabyte file, it keeps reading and holding data. A PXL file with an absurdly long field, or a tiny header that claims huge dimensions and a nonsense pixels-per-value, is not refused cleanly either. The command should fail at once with exit code 1, a clear one-line message and nothing on stdout. The messages are "not a regular file", "PXL file holds a field longer than 4096 characters" and "PXL header gives pixels per value outside 1 to 8". Scripts and users must never hang or exhaust memory.

Today `info` appears to open the named file and read it as ordinary text or bitmap data, whatever kind of file it is. A FIFO nobody writes to blocks the open or the first read. /dev/zero never ends. A sparse file reports a gigabyte and is probably read in whole before parsing starts. The PXL reader probably gathers a field until it meets a separator, without any limit, so a long run of zeros just grows. The header values also seem to be used without a range check on pixels per value. A 16-byte file such as "@,32760,32767,-1" therefore reaches whatever works out and allocates the picture size.

I want two separate guards. The first is a type check made before anything is read. Anything that is not a regular file is refused with "not a regular file". This covers FIFOs and device links under either ending, .pxl or .bmp. A size cap alone would not help here: a FIFO has no size, and /dev/zero reports none either. The second guard belongs in the PXL parsing, which should stream and check as it goes. It refuses a field longer than 4096 characters, and it refuses a header whose pixels per value is outside 1 to 8 before any work scaled to width and height begins. The field limit also handles the sparse gigabyte PXL. After its header comes one unbroken run of zero bytes, so the field limit trips after a few kilobytes and the hole is never read in full. A total-size cap, like the one the convert path uses for PGM, would reject it too, but I find the streaming limit a better fit for PXL text.

Edge cases to keep in mind. The 5000-character field should fail on length, not on the value check that "big.pxl" triggers. The header case has negative pixels per value beside large width and height, and the message must name pixels per value. Missing files must still give "No such file or directory". The usage errors (no file, two files, another ending) must still exit with 2.

The same refusals are expected from `convert` and from the GUI start-up path. Those tests change alongside this one, and a piped /dev/stdin is now refused there instead of being read. So the check probably belongs in a shared file-opening or loading routine, not in `info` alone. That still needs a look.

In this test I build every hostile input in the shared setup: two FIFOs made with mkfifo, two /dev/zero links, a sparse file resized to one gigabyte, the long-field file and the tiny header file. Each new case then pins exit code 1, the exact stderr text and an empty stdout. A regression that blocks on a FIFO would hang the process, so these cases also prove the command returns at once.